The view decides what each list index or grid cell shows by switching on the document's mode, picking offspring for breeding and fossils for the fossil history. Printing is also wired to the fossil mode in particular. Each mode should answer these questions for its own list and its own print pages. Then adding or changing a mode does not mean editing scattered mode checks in the view.

Right now CQuorvaleView::ListMorph checks m_nMode to choose m_listOffspring or m_listFossils. CellMorph maps a cell to a morph for both modes: it offsets by FirstFossil() for fossils, or puts m_pCurrent in the parent cell for breeding. The fossil mode calls back into the view for ListMorph, although it already owns m_nFirstFossil. Its page count is a plain PageCount() that the mode base class knows nothing about, so the print path probably has to know it is dealing with fossils. I'm moving the lookup into the modes. The base mode gets virtual ListMorph/CellMorph that return nullptr, plus PrintPageCount (default 1) and TurnToPrintPage (default no-op). CFossilMode bounds-checks m_listFossils directly, and its CellMorph offsets by m_nFirstFossil. TurnToPrintPage sets the first fossil to (page - 1) times Rows() times Cols(). The view's ListMorph and CellMorph just forward to Handler(). I chose this over keeping the mode switch in the view because the handler already exists per mode and already owns MorphAt and FirstIndexShown.

Edge cases to keep: negative or past-the-end indices return nullptr, and an empty history still counts one print page. The breed mode needs the matching overrides, with the parent cell shifting the offspring indices. The print code that called PageCount probably needs updating to use PrintPageCount and TurnToPrintPage through the handler. Tests should pin down that fossil cells start at the page offset, that out-of-range cells come back empty, and that turning to page n shows the expected first fossil.